The shared commands module holds the bodies of info, status, configure and caps, even though each is used by only one subcommand. That makes the module harder to follow. Each subcommand should own its own behaviour, and the shared module should keep only the scan, query and device-list helpers that several commands use. Output and exit codes must not change.

Right now the header declares runInfo, runStatus, runConfigure and runCapabilities next to listDevices and runQuery. Each of those four wraps a few calls and is invoked from exactly one subcommand class. Putting them all in a shared place blurs what the module is for: its opening comment still calls it the home of "info, status, configure, scan, query and caps". I'll move each body into its command's prepare lambda. Info keeps its ConnectionScope and the three-part document. Status keeps the optional connection. Configure keeps printing the result even when it fails, then writes the error to stderr and returns kFailureExitCode.

The commands will then include JsonOutput.h and, where needed, HostError.h rather than Commands.h, so those headers have to supply writeDocument, toJson, kProgramName and the exit code. The capabilities body, including the manifest warning and quiet handling, needs a new home in its subcommand. That subcommand's file still needs checking. Tests should confirm the JSON output, stderr text and exit codes are unchanged, especially for a failed configure.